An operator of the job server cannot find out when each periodic job will next run without starting the whole server and waiting. I want a way to ask jobserverd to print, for every periodic job, its number, programme, user, next run time with its time zone and how many runs it has made, and then exit. Jobs whose schedule cannot be read should be listed with that reason. The time zone for periodic run times should also be settable on the command line instead of only following TZ or the machine's zone.

Today the worker plans periodic runs itself. PlanPeriodicRuns goes through store_->PeriodicJobs() and stores a TPeriodicState for each job, and the zone comes from SetTimeZone, which defaults to the machine's. The daemon never calls SetTimeZone, so its options cannot choose a zone, and nothing reports the planned state. I'll add a NextPeriodicRuns method on TJobWorker that returns one line per job. A job that already has stored state reports its stored nextWall, zone and run count. A job that has none has not been planned yet, so I work out its first run with TPeriodicPlan::FromSchedule and First, using the worker's zone and the job's runTime. That way the listing agrees with what planning will do, and I don't have to plan and write to the store just to print something. If the schedule fails to parse, or First yields nothing, the line says the job has no next run.

In the daemon, a --periodic flag (no value allowed, handled like --no-worker) and a --timezone text option go into TJobServerOptions. The zone is loaded once before anything else. An unknown zone is an error, and the same zone is then given to both the lister and the real worker. Listing prints the lines and exits, and prints a note when there are no periodic jobs.

The test should pin down two things. First, a weekly job and a job with a bad time ("25:00") both show up before any planning, the weekly one with its first Friday run and 0 runs. Second, after one run, only the weekly job is listed, with the following week and 1 run. It should also check that --periodic and --timezone parse, and that "--periodic=1" is rejected.